The RTF editor reads tables as one row definition per row. It loses cells that Word or WordPad merge across (\clmrg, or a cell as wide as two) or down (\clvmrg). WordPad's old \pn list numbering is also not kept on write-back. Tables should show merged as defined, and lists read from \pn should round-trip unchanged.

Right now the reader counts a row's cells by bumping colunasLinha_ on each \cellx and nothing more. Every row is a flat run of equal cells. A \clmrg cell, a \clvmrg cell, or a row whose boundaries split the columns above all come out misaligned. The \pn group is parsed into style, level and prefix/suffix, but the raw group is dropped, so a WordPad list goes back out in a different form. I'll record each defined cell as its boundary plus merge-left and merge-above flags. I'll build the table grid from the union of every row's \cellx boundaries, and have a cell span from the boundary before it to its own. The table keeps each row's column mapping and the boundaries as read, and the list keeps the raw \pn group in a property. The header comment needs to describe both.

One more detail: novaLinha and proximaCelula have to run independently after entering a table, so a first cell that closes right away isn't skipped. Tests should check which cell covers each grid place against a grid computed from the memo's row definitions alone. They should also cover bullets, a \pnlvlcont continuation and numbered items surviving a round trip.